The onset detection in the psychoacoustic analysis writes the same test twice: once for the granule's own window and once for the look-ahead into the next window. Both scan the transient measure against the quietest earlier sub-block, skip sub-blocks under the floor, and treat digital silence as energy 1, but each has its own copy of that rule. If one copy is tuned, the two can quietly drift apart, and the next granule may not find an onset this one promised. I want one definition of the rule, with identical results: same onset part, same contrast and same next-window onset for every block type.

Today findOnset runs two loops over s.transDet. The first runs from part 2 after a stop window, otherwise part 0, up to part 9 for a start window, otherwise part 11. It records the first sub-block whose energy is above kOnsetFloor and more than kOnsetRatio times the quietest earlier sub-block, with that quiet value clamped to at least 1. It also keeps the largest contrast seen in onsetContrast. The second loop scans from part 8 after a short window, otherwise part 6, to part 11 for the next window's onset, and shifts the hit down by 6. It writes the same test inline in a different form, a conjunction of floor and ratio checks instead of a contrast that is zero below the floor. It also omits the comment about silence. The comment over the second loop says the next-window scan must never promise an onset the next granule will not find, and that only holds while the two tests stay identical. So they should share one helper.

I'll factor out a small function that takes the transient array, an inclusive range and an optional pointer for the largest contrast, and returns the first onset index or -1. With no pointer it can stop at the first hit, as the old second loop did. With a pointer it must keep scanning to the end so the maximum covers the whole range. The caller still resets onsetContrast to 0 before the call, because the helper only raises it. I pick a pointer over returning a pair because only one caller wants the maximum, and the early exit falls out of the null case. The silence and floor wording moves onto the helper, and findOnset's comment keeps only the pre-echo rationale.

Equivalence needs care. The old second loop's test matches "contrast > kOnsetRatio" with contrast set to 0 below the floor, provided kOnsetRatio is not negative. As an onset ratio it surely isn't, but I'll confirm its value. The order of updates in the first loop stays the same: contrast is computed from the quiet value before the current sub-block, then the onset check, then the maximum, then the quiet update. Both ranges are non-empty for every block type.

Other code only reads onsetPart, onsetContrast and nextOnsetPart, so nothing else has to move. The coding and block-switch code have similar duplicated checks that I'm folding together at the same time. A test should pin down, for each block type, that all three outputs match the old behaviour. It should cover all-silent input, an onset right after digital silence, sub-blocks just under kOnsetFloor, and an onset in parts 6–7 that a short window's next-window scan must ignore.